When migrating to PostgreSQL fails during the copy, the user sees only the raw server or copy error. It does not say which table of which source file was being copied, or whether it was indexing or committing. It also does not say whether anything was written. The error should name the step that failed and state that nothing was written to the server or the folder. The refusal for tables that already exist should stay as it is, since it is already clear.

Right now versPostgresql opens a bare block with a PgTransaction. It installs the schema, checks tablesDejaLa, then copies every table of every source with copieTable. After that it indexes the "luma" catalogue, runs ANALYZE on each table and commits. Any AppError from these calls goes up unchanged, so the message carries only the low-level description. I want the message to name where the failure happened. So I'll keep a running QString etape that I update before each table copy (table name plus natif(source.chemin)), before the indexing/ANALYZE phase, and before commit. I'll wrap the block in a try and, on catch, rethrow an AppError with the same number(). Its text will be the step, then the original description, then a line saying nothing was written. That line holds because the transaction object is probably rolled back when it is destroyed during unwinding, though I should confirm PgTransaction's destructor does that.

An FileAlreadyExists error comes from tablesDejaLa, and its message already explains itself, so I rethrow it as is. The step starts as the server-preparation step, so an install failure still gets a sensible label. Other errors that aren't AppError pass through untouched. A test should force a copy failure on a named table. It should check that the message contains that table and source, that the error number is kept, and that the FileAlreadyExists case is not rewritten.